When a hint is used, the hint scenario that zooms in on the target has no way to reach it. Its parameters give the target's place but no path to the widget. The scenario should be given the target widget it points at, so the zoom acts on the right object.

Today UseHint builds hintScenario_ with MakeWidget from ShowHint(hintTarget_) and adds it to the animations. The parameters carry only coordinates, such as the "400,300," caption prefix the test checks. Once the scenario joins the group it probably looks up a widget by name, and nothing names the cup, so the zoom cannot find it. Building a path to the target from the parameters would be fragile. I would rather hand the scenario the widget itself. I set a "widget" property holding hintTarget_ as an interface, after MakeWidget and before AddToAnimations, so it is there before the lookup runs. It goes in only if the scenario was made, and before hintTarget_ is cleared.

The test for the first hint after half a second should pin down that the hint's "widget" property, as a raw interface, equals the cup. A failure message should say that the parameters hold no path to it. The existing caption, hints-used, requirement and charge checks stay as they are.